The simulator program that puts an emulated instrument board on a pseudo-terminal can only print its serial device path and then sit idle until a signal arrives, or, with --exit-on-eof, until its standard input ends. Nothing can talk to the running board to drive or inspect it, so tests cannot change what the emulated board does while the library is connected. Standard input should become a command channel for the board. A "quit" command should end the program cleanly, and --help should describe both the invocation and the available commands.

Right now main builds the BoardEmulator, prints port_path, and blocks in sigwait. With exit_on_eof it starts a detached thread that reads standard input into a throwaway buffer and sends SIGTERM to its own process when read returns zero or an error. Everything typed on stdin is discarded. The detached thread is never joined, so it can still be running while the board is being destroyed. That matters more once the thread starts touching the board.

I'll move the command handling into a separate control module that provides serve_control and control_help. This file's job is to start that loop on a thread that captures the board by reference and feeds it STDIN_FILENO and stdout. The loop reports how it ended. On quit, or on input ending with exit_on_eof set, the thread raises SIGTERM so the main thread's sigwait handles shutdown the same way it handles any other signal. When a signal comes from outside, the control thread is probably blocked reading stdin. Instead of going back to detaching it, I give serve_control the read end of a pipe made with pipe2 and O_CLOEXEC. After sigwait returns, main writes one byte into the pipe, joins the thread, and closes both ends, and only then does the board leave scope. If pipe2 fails, it throws runtime_error, and the existing catch prints the error and returns 1.

Without --exit-on-eof, end of input only stops command handling, and the program keeps waiting for a signal as before. The --help check sits inside the argument loop and returns 0 after printing usage followed by control_help. Tests should check that "quit" exits with status 0, that EOF exits only when --exit-on-eof is given, that SIGTERM while the control loop is idle still ends the program promptly through the pipe, and that --help output includes the command help. The semantics of serve_control itself need their own tests in the control module.